When the tray app starts with a display pointed at (for example on sway) but the Qt platform plugin for that display is not installed (qt6-wayland missing), Qt aborts. The app should instead print one clear line saying what is missing and exit with status 1.

In BrivaneApp::main, once every command-line mode has been handled and no stray arguments remain, the code goes straight to ui::AppDelegate::run. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and Qt cannot load a plugin for the platform it picks, it aborts with no useful exit. The verification modes already worked out which platforms Qt would try, but did it inside a file-local helper. I am moving that helper, with a check for missing platform plugins, into a shared QtPlatform header. Then the tray path can run the same check before constructing the Qt application. If the check returns a message, I print it to stderr and return 1.

The guard only applies when one of those three variables is set. With none of them set, the tray app goes on to AppDelegate::run as it does today. In that case there is no display for a plugin to serve, and the app keeps its current behaviour.

VerificationMode's application() now also runs the check. It returns nullptr when a plugin is missing, so callers such as desktopURL and displayInfo must test for that and return 1. A test should cover a bogus QT_QPA_PLATFORM such as "nonexistent" or "wayland-nonexistent" across --display-info, --verify-wallpaper, --desktop-url and no arguments. It should expect one line on stderr and status 1, not an abort.